The command-line tool can look up dives, DDs and lists, but it cannot check a diver's whole sheet against the rules of its event. It also cannot say which events exist. Users need `sheet` and `events` commands, with help text and a distinct exit status when a sheet breaks a rule. That lets scripts tell a broken sheet from a tool failure.

Today the dispatcher's Commands table knows only chart, dd, explain, list and table. HelpText concatenates those commands' help strings, and the exit-status paragraph describes 0, 1 and 2. RunSheet and RunEvents now exist with their help strings, and there is a shared rules header, cli_rules.h, that provides the --rules option help. So this file has to include that header and register "events" and "sheet" in the table. I keep the table in alphabetical order, since the lookup probably expects that. I also append SheetHelp, EventsHelp and RulesOptionHelp to the help text.

The exit-status paragraph must stay truthful. For sheet and events, 1 now also covers failing to read a sheet or a --rules file, and failing to write the page. The new code 3, ExitSheetBreaks, means a sheet breaks a rule of its event. I make that its own status, not a reuse of 1, so that callers can separate "the sheet is invalid" from "I/O failed". Tests should check that both names dispatch, that --help contains the new sections and the status 3 wording, and that an unknown command is still a usage error (2).